The calendar's day cells don't show China's official holiday arrangements, so users can't tell which days are statutory rest days and which weekends are make-up workdays. Each affected day should carry a small mark: 休 for a day off and 班 for a workday. The marks should be switchable, and their colours adjustable. Weekday headings should also read in Chinese whatever the system locale is.

Today the cell style struct (TCellStyle) has no notion of a day's arrangement. The widest weekday heading comes from QLocale's long day name, so a non-Chinese system shows English names beside the one-character Chinese short forms, which looks inconsistent. I'll add two colours to the style, red for 休 and grey for 班, plus a ShowHolidayMarks flag that defaults to true. The long heading becomes 星期 followed by the short character, which removes the locale dependency entirely. The cell painter reads the day's kind from the month model and draws the mark before the owner-draw hooks, so a host's hook can still paint over it.

Placement is the tricky part. The mark has to sit in the top right corner, clear of the day number and of anything hosts draw along the bottom. So I'll expose HolidayMarkBox(w, h) in this header for hosts to avoid. Its side is h*2/5 clamped to 9..14 pixels. A test should pin that box for small, typical and tall cells, and check both heading widths either side of 36.